A repository list can give a token's PIN only inline, in a `<PIN>` element. That puts the PIN in a file that is usually shared and readable. I want a repository to be able to name a separate PIN file with `<PINFile>`. A relative path should resolve against the list's own folder, and that file should get the same checks as our other secret files. When the list cannot be used, the tools should report why in one clear line, without libxml2's own output on standard error. PINs should not stay in memory after the tokens are opened.

Today `parse_repository_list` hands the path to `xmlReadFile` and runs the XPath for `Configuration/RepositoryList/Repository`. For each node, `repository_from_node` builds an `hsm_repository` from the name attribute and the Module, TokenLabel and PIN children, then prepends it to a bare linked list. Every failure is only logged through `vlm_log_error`, and the caller gets back nullptr. The caller cannot tell "the file is broken" apart from "the file names nothing". That is why keyportctl does its own `stat` and folder check and installs its own libxml2 error capture around the call. The PIN always comes from the XML text itself.

I want one reading routine that every tool uses. It should return the list and, through an out-parameter, a one-line reason for refusing it. I'll add `read_repository_list(filename, &error)` and keep `parse_repository_list` as a thin wrapper that logs the error, so existing callers still link and behave much as before. The file goes through `checked_file::read_document` with `kDocumentLimit`, and the text it returns is parsed with `xmlReadMemory`. That way the existence, folder and size checks live in one place rather than in each tool. The structured-error capture moves here from keyportctl. It keeps the first message at `XML_ERR_ERROR` or above and ignores warnings, and the error becomes "file:line: message". When libxml2 reports nothing, it falls back to naming the step that failed.

For `<PINFile>`, I trim the element's text and, when it is relative, join it to the list's folder. I read it with `checked_file::read_secret` under the label "PIN file" into a `secret::text`, and pass its contents as the PIN. If a repository has both `<PIN>` and `<PINFile>`, I refuse the whole list: guessing which one is meant would be worse than stopping. A failed read is reported with the repository's name in front, or "-" when it has none. The rest of the loop still treats a failed `hsm_repository_new` as a logged skip, so that case returns nullptr without setting the error. The loop therefore stops only when the error string is non-empty.

The list becomes a `repository_ptr` while it is built, so an early return frees the repositories already made instead of leaking them. An inline PIN buffer is wiped with `explicit_bzero` once `hsm_repository_new` has copied it. I also add `forget_repository_pins`, which wipes, frees and nulls each repository's `pin`, so callers can drop PINs once `hsm_open2` has used them.

Other places have to follow. keyportctl's `open_tokens::open` loses its `stat` check and its capture class, calls the new reader, fails with its message, and calls `forget_repository_pins` after `hsm_open2`. The probe program prints the one-line error and carries on, so the open fails visibly. It also forgets PINs and calls `secret::forbid_core_dumps` early. Other callers of `parse_repository_list` probably deserve a look too, to see whether they should forget PINs.

Tests should pin down the following:
- A relative `<PINFile>` is found beside the list, and an absolute one is used unchanged.
- Surrounding whitespace in the path is ignored.
- Having both elements gives the "cannot be told" refusal.
- A missing or unacceptable PIN file yields an error prefixed with the repository's name and no list.
- Malformed XML produces "path:line: message" and nothing from libxml2 on standard error.
- A directory or oversized list is refused with `checked_file`'s wording.
- After `forget_repository_pins`, every `pin` is nullptr.